The C interface assumes that the host calls in from only one thread at a time, and it does nothing to enforce that. A host that calls from two threads at once can corrupt the module's shared state, including the last error. Calls should be serialised inside the module. A thread that is already inside, such as the host's dialog handler running within an operation, must still be able to call back in.

Today `guarded` clears the last error, runs the body and records any exception, and there is no locking anywhere. The last-error storage and the rest of the module state are process-wide statics. The only thing that makes them hold together is the host keeping its one-thread contract. Putting a lock in `guarded` covers nearly every entry point at once, because they all run their bodies through it. The lock has to be recursive, because the host's dialog handler may re-enter the module from inside an operation. I don't want a mutex inside ModuleState, because taking it would build the module. So a separate function-static recursive mutex, wrapped in an RAII ModuleLock declared in the module header, keeps locking free of side effects.

Some entry points don't pass through `guarded`, so they need their own lock. These are `dru_last_error`, `dru_last_error_code`, the free functions and the `Read` helper. Without it, a free could delete a handle that another thread is in the middle of using. `dru_last_error` still returns a pointer that is read after the lock is released, so that remains the host's to keep sequential. A test should show that calls made from a second thread wait for the first to finish, and that re-entering from the same thread does not deadlock.